The main window's restored placement misbehaves. With a stored position that no longer fits the screens, such as after a monitor is removed, the window can open partly or wholly off screen. With a stored size below the window's smallest size, it is enlarged while being shown and ends up away from where it was left.

Commands can also overlap. While one command waits on a dialog, a menu item, recent file or button can start another. Closing is refused only while a gallery is being made.

Wanted: the window opens wholly on a screen, at its stored place. Only one command runs at a time, and the window cannot close while any command runs.

Today restorePlacement resizes the window to outerSize_, the stored or designed outer size. If both stored edges apply, it moves the window there before showing it. If only one edge applies, that edge goes into pendingLeft_ or pendingTop_. Once the window is framed, applyFramedPlacement resizes to outerSize_ minus the frame and moves any pending edge into place. Nothing checks that the resulting frame lies on a screen. Nothing raises the opening size to the smallest outer size before show either. keepSmallestOuterSize only raises the minimum afterwards. A resize during show puts the client, not the frame, at the given place, so the window drifts.

I will keep the stored edges for the whole opening, as storedLeft_ and storedTop_, and compute the frame in one place, openingFrame. It takes the stored edges, falling back to where the window system placed the window for any edge not stored. Its size is outerSize_ expanded to smallestOuterSize. The result goes through windowing::keptOnScreen, which moves it and, if need be, shrinks it to lie wholly on a screen, probably the nearest one. Before show, restorePlacement uses this frame for the size, and for the position only when both edges are stored. After framing, applyFramedPlacement sets the geometry to the same frame with windowing::frameMargins taken off. This one setGeometry replaces the separate resize and pending move, so the two steps cannot disagree.

To share the computation, smallestOuterSize must be factored out of keepSmallestOuterSize. The frame-margin helper that sat privately in the windowing placement code also becomes a public frameMargins returning QMargins, so the dialog placement there uses it too. I would rather not special-case off-screen positions in the form: the windowing layer already knows screens.

For commands, a single flag such as makingGallery_ does not scale to every menu, button and drop. I will route all of them through one gate, a CommandGate member built with prompts_ (which probably tells the user when a command is refused). The MRU entries, the gallery button and the menus in connectMenus connect through it. The edit panel needs it passed in, which its constructor must take. closeEvent then refuses while commands_.running(), and makingGallery() becomes commandRunning(). Exit needs care. It stays connected directly, but runs its save through commands_.run and records whether to leave. It calls close() only after run returns, because close would otherwise be ignored by the very gate the save runs in. A failed save keeps the window open; a cancelled dialog lets exit proceed, as before.

A smaller tidy-up: formLoad and mnuNewProject_Click both guard loading the default settings with a filesystem check. Both will call core::loadDefaultSettingsFile, which I expect to hold that check, though that still needs a look. This drops the filesystem include here.

Tests should pin down the following. A stored position beyond every screen opens the frame wholly on a screen. A stored size below the smallest outer size opens at that smallest size with the frame's top-left at the stored edges. With only one stored edge, the other coordinate stays the window system's. A second command is refused while one runs, for example from within a modal dialog. Closing during any command is ignored. Exit during a save closes only after the save succeeds.